Two test sources each define their own copy of a do-nothing IToolsView. One calls it NoTools and the other calls it NoToolsView. Every method returns false or empty, or does nothing. Any change to the IToolsView interface means editing both copies, and the two can drift apart. I want one shared definition that both the self-test code here and the board-search tests use.

Right now this file defines a local struct NoTools that implements IToolsView with inert methods. OpenFolder, AskLinkParameters and AskConfirmation return false, AskSaveFileName returns an empty string, and ShowMessage, ShowSelfTest and ShowBoardSearch do nothing. SearchSilentTcp needs it only so WindowTools has a view to call while the test drives IDC_USE_TCP. Another test file has an identical struct under the name NoToolsView inside an anonymous namespace. The cause is plain duplication. Whenever a method is added to or changed on IToolsView, both stubs have to be updated the same way.

I'll move the stub into a shared header, dialog/NoToolsView.h, and keep the name NoToolsView. Both files then include it and drop their local copies. Here only the type at the SearchSilentTcp call site changes, and I keep the variable name noTools. The behaviour has to stay exactly the same, because these tests rely on every prompt being refused and on nothing being shown. The header also needs includes for std::string, std::function, and the LinkParameterTexts, MainDialog and WindowTools declarations, which I still need to check. The existing self-test and search tests should pass unchanged, and that is enough to cover this.